Every module the simulator presents currently answers with the same random identifier. A multi-station setup therefore cannot stand in for a real bus, where each module carries its own identifier, and tools that tell modules apart by that register see only duplicates. Each simulated module should report its own identifier, fixed by the instance's seed and the module's station, so that a given seed always gives the same values. `--random-id` should still set one value for every module. Tests should be able to predict each module's identifier for a given seed.

Today the random-identifier register probably comes straight from the factory defaults, so every station reports the same number. One existing test already compares that register against `f.randomId`. That is why a `--stations 1-3` instance cannot show per-module identities. The identifier has to be derived per module, and it has to be reproducible, so truly random values are out: runs that are meant to compare alike would drift apart.

I plan to derive the value from the seed and the station number through a small pure function in `module_defaults.h` (`RandomIdFor`). The simulator and the tests can then share it. Hard-coding expected numbers in the tests would tie them to the mixing details. A simple base plus station would be reproducible but would not look like an identifier at all. `--random-id` keeps its meaning as an override for every module.

Other tests change with this. Any test that expected the old fixed value has to pin it down. The pty-based one now passes `--random-id 0x3A7C`, which also exercises the hex form. Harnesses whose output is compared across runs need a fixed seed. The CLI harness should add `--seed 1` unless the caller supplies its own seed. The read-agreement test should start with seed 7 and expect `RandomIdFor(7, 1)` in place of the factory value. Any other callers that depend on the identifier probably still need a look.

The new data-driven test starts three stations with `--no-drift`. For each station it reads one register at `kRegRandomId` with function 03 and checks for a 7-byte reply. It then compares the big-endian value in bytes 3 and 4 against the expectation. The rows are seed 5, seed 6, and seed 5 with `--random-id 4711`, where all three stations must report 4711. That covers the per-station derivation, its dependence on the seed, and the override taking precedence over the seed.